When a capture file is open, the totals window's rate chart shows only the last five minutes before the newest packet, one point per second. A file that spans hours or days shows almost nothing of its traffic. For a file, the chart should cover the packets' whole span. It should stay per second for spans up to five minutes and use a minute or coarser beyond that, with a bounded number of points. Clock-time labels must stay readable over long and multi-day spans. Live capture keeps its five-minute view.

Today RateChart::Series assumes one value per second. Both Layout and paintEvent derive the first second as lastSecond minus the count plus one, and paintEvent places each tick at dx times its distance in seconds from that. For a file, TimeText formats clock times as HH:mm:ss, and the label width is measured from that pattern. RateHistory keeps a 300-slot ring of seconds, so nothing older than five minutes before the newest packet can be charted.

I'll give Series a step, the seconds each value stands for, with each value still a rate per second. I'll add FirstSecond, which walks back (n − 1) × step from lastSecond and clamps step to at least 1 so a zero step can't collapse the axis. In paintEvent, tick x positions get divided by step. The alternative is to expand a long span into one value per second, but that would make huge vectors for a day-long file. A fixed budget of points (400) with a coarse step keeps drawing cheap. Clock labels can't come from per-tick HH:mm:ss anymore, because ticks may span dates. So TimeText only handles the relative "N 秒前" form. File labels come from ClockTickLabels with the local UTC offset, and the width budget uses a date pattern once the span reaches two days.

Elsewhere, RateHistory moves to its own header and has to keep coarser buckets. Rows need SpanValues, and the totals need OldestUs so ShowRate can pick a step and a first second aligned to it. ShowRate's choice of step needs a look. Tests should pin down FirstSecond and tick positions with step above 1, the point count never exceeding the cap, SpanValues averaging per second, and clock labels across midnight and across days.